The infinite-tee filter's input pin can crash or misbehave if output pins are added or removed while it is streaming. CheckMediaType, Receive, EndOfStream, BeginFlush, EndFlush and NewSegment each walk the current set of outputs. But that set can be freed while the walk is still running, because another thread has just published a new one. The walk must stay valid from start to finish even when outputs change at the same time. Pins come and go during graph building and playback, so this matters for stable streaming.

In each of these input-pin methods, the loop's range is written as the dereference of `tee_->outputs()`. That call returns a temporary `shared_ptr` to a snapshot of the output list, and the range-for binds only a reference to the list it points at. Under the language rules this code probably compiles against, the temporary `shared_ptr` is destroyed at the end of the range initialisation, before the body runs. Most of the time the filter still holds its own reference, so nothing goes wrong. But if another thread swaps in a new output list in that window, the loop can be left holding the only reference to a list that is already gone, and it walks freed memory. This fits the tee's design, which seems to be built around lock-free snapshots so that Receive does not serialise against pin changes.

The fix is to bind the snapshot to a named local `const auto outputs` and iterate over `*outputs`, so the loop itself keeps the list alive. I prefer this to two alternatives. Taking the filter lock around every loop would defeat the snapshot design and could deadlock or stall downstream delivery. Relying on C++23's extended lifetime for temporaries in the range initialiser depends on the compiler and language mode. A local variable is explicit, cheap (one refcount bump), and works the same everywhere. I also want a comment at the first use, in CheckMediaType, so nobody later "simplifies" it back into a one-liner.

On edge cases, a held snapshot may still list a pin that has just been removed from the live set. Delivery to it should then fail harmlessly through the `IsConnected` and `GetConnected` checks, but whether the snapshot keeps the pin objects themselves alive still needs a look. The control flow of each method stays the same otherwise. Receive keeps its `anyConnected` and `anyAccepted` bookkeeping, and EndOfStream keeps the first-failure `result`. I also need to search the rest of the filter and the output-pin code for other `*tee_->outputs()` range loops or similar temporaries and fix them the same way.

A test should run Receive, or the flush calls, on one thread while another thread keeps adding and removing output pins. Under a memory sanitizer it should report no use of freed memory. It should also confirm that samples still reach every connected output and that the HRESULTs stay unchanged.